When help is asked for a word from another Logo dialect, the "Other Logo dialects have …" note is often wrong. Some listed words, such as setxy, are probably ordinary words here. Others point to topics that don't fit, and "clean" points to itself. Only true foreign words should get the note, and it should name the right topics.

DialectTopics lowercases the word and looks it up in kWords, a static table of pairs. Each pair holds a word from another dialect and the topics to read here. The table is large and loose. It maps ifelse, for, setxy, pencolor, xcor, pr and similar words, several of which this Logo probably has itself. It even maps "clean" to "clean". "for" goes to "repeat while", while dotimes goes only to "repeat", though "for" is probably a topic of its own. So help on a word this Logo supports can tell users it belongs to another dialect. I shouldn't patch single entries. I should cut the table down to words that are really foreign, such as dotimes, setpc, name, define, load, readlist/rl/rw, penerase/pe, erall, bye and text. I'll point dotimes at "repeat for" and add fill → disk and sort → map filter. Each entry still needs a check against the real primitive list and topic names.

The tests use setxy and IFELSE, so they have to move. The help-view test should use setpc and expect "here read: setpencolor". DialectTopics("DOTIMES") should return "repeat for", which also checks that case is ignored. DialectTopics("setxy") should return an empty string, so a native word gets no dialect note. The misspelling path through ClosestTopics stays as it is.